The drag tools and the three shape tool classes (brush shapes, filled shapes and selection shapes) still cannot be chosen in the drawing window. Their class slots have no handlers, so picking one of those tools does nothing. Only the text class should stay unavailable for now, until its window exists. These tools should work like the others: they take mouse input, draw a rubber-band outline while dragging, honour Shift or the shortcut-mode Ctrl to constrain, and repaint the part of the image they change.

Today the per-class table kTables points at handler tables for brush, zoom, eyedropper, hand and seed. The other five entries are nullptr. toolHandlersBuilt therefore reports those classes as not built, and they cannot be selected. The header comment says the drag, shape and text classes get their tables when their tools arrive. The drag and shape tools now live in their own files with kDragToolHandlers, kBrushShapeHandlers, kFillShapeHandlers and kSelectShapeHandlers, so I can fill slots 5 to 8. Slot 9, the text class, stays nullptr, and I rewrite the comment to match.

Those new files need some of the handlers this file keeps private. toolDoubleClick, the no-op for the missing grabber control, and rightDownPick, the right-button colour pick, sit inside the anonymous namespace. The shape tables will want the same double-click and right-button behaviour. I could copy the two functions into each tool file, but then the right-pick rule would live in several places: a right click picks into the main colour, and Shift sends it to the second. Instead I move both into the shared-handlers section after the namespace. They then probably need declarations in the header, and kSeedTable, which still refers to toolDoubleClick inside the namespace, depends on that declaration too.

The tools also share three more needs, and I add them to that section. First, a tool that edits the document runs while inputState still holds flags that other code may read. CToolEditScope keeps a copy of inputState and masks it down to the mouse buttons held, kPressed, kMoved, kIgnorePointer and kAnchorLocked. Its destructor puts the old value back, so an early return from a handler cannot leave the state masked. Second, repaintDocArea clips a document rectangle to the paper, calls composeRect on it and repaints that image rect. It returns at once when the rectangle falls wholly outside the paper, so a shape dragged off the canvas gives no empty or negative compose. Third, constrainHeld decides whether the constrain modifier is down. It merges the keyboard's current shift bits into the event bits, because a key pressed mid-drag may not appear in the mouse event's flags. It is true for Shift, or for Ctrl when prefs.shortcutMode is nonzero.

Outside this file, the shared object gains onStatus and onMessage callbacks, so tools can post a status text or report a failure by string-table id. The widget paints the rubber band from window_->tool as a white line under a dotted black one, so it shows on any picture. It draws nothing when the overlay is hidden or fewer than two points exist, and it draws a polygon or a polyline depending on band.closed. The header declarations and the new tool files must agree on these names.

The edge cases are the clip in repaintDocArea, including a rectangle that only partly overlaps the paper, and making sure the scope restores inputState on every path. constrainHeld must not treat Ctrl as constrain when shortcutMode is zero.

Tests should pin down that toolHandlersBuilt is true for classes 0 through 8 and false for 9. constrainHeld should hold for Shift in either the event or the keyboard state, and for Ctrl only in shortcut mode. repaintDocArea should compose nothing for an off-paper rectangle and only the overlap for a partial one. A scope should leave inputState unchanged once it ends.